The packet protocol functions that send and receive frames on a serial line only accept a full command object, passed as a pointer. The raw packet exports therefore wrap each packet in a throwaway command and write to the line directly. That bypasses the port's lock and reservation, so a raw frame can interleave with another thread's exchange. The protocol should work on just the frame data an exchange needs, so that raw packets can go through the port like commands do. Behaviour on the wire, including retries, resends and error codes, must stay the same.

Today Transmit, Receive, Transfer and TransmitWithRetry take a CKelCommand pointer. Transmit reads the message buffer and length through the command's getters. Receive fills the answer buffer, sets the answer length and CRC through setters as it goes, and finally tells line.PacketObservers() about the command. A null pointer is a defined case: Transmit returns WIN_ERR_WRITECOMM, Receive returns WIN_ERR_READCOMM and Transfer returns NO_COMMAND. The resend request is built as a whole named CKelCommand just to carry the destination and kResendRequestCode.

The real need is in the raw packet exports. SendPacketOn and ReceivePacketOn look up the port, take its line and call the protocol straight on it. Nothing holds the port's lock, and nothing checks whether another thread has reserved the port. To route raw frames through the port, the port needs an entry point that takes frame data, not a command. The protocol is the part that forces a command on every caller.

I am splitting the frame state into its own value type, CFrameExchange. It holds the message and its length, the answer with its length and CRC, the answer timeout and the trial count. The protocol takes it by reference, which removes the null case entirely. CKelCommand owns one and hands it out through Exchange(). The raw path can then build a bare exchange for sending. For receiving it still probably wraps a command, because observers expect to see a command. Instead of notifying PacketObservers from inside Receive, I pass an optional listener callback. This keeps the protocol free of the command and observer types. Tests call Receive with two arguments, so the listener probably needs a default. I considered keeping the pointer signatures and adding overloads, but that would leave two ways into the same code, and the command dependency would stay in the transport layer.

This changes the protocol's tests mechanically. Every request.get() becomes request->Exchange(). The trial count is read as Exchange().trials, no longer through GetTrials(). The three nullptr assertions in ClosedLineAndMissingCommand no longer compile and have no meaning, so they go. The closed-line checks stay and still expect WIN_ERR_WRITECOMM and WIN_ERR_READCOMM. The test still asserts that the open simulated line saw no frames. Whether NO_COMMAND is still needed elsewhere, for example by the exports on a null packet, needs a look before anyone touches it.

Other code moves with this. The port gets SendPacket and ReceivePacket methods that take the lock and respect reservations. The exports call those methods. ReceivePacketOn leaves the caller's packet untouched when the port is closed or reserved by another thread. Port settings get their own mutex, since the name and settings are now read from more than one thread. The retry variant and Transfer take the exchange the same way. Every other caller of these functions, such as the command execution path, still needs a check that it now passes the command's exchange.

The tests should pin down that nothing visible on the wire changes. That covers the 9-bit address byte, the seven-byte empty request, the four tries on a silent or NAK-ing unit, and the resend frames after a damaged answer. The trial counts of 2 and 4 must still land in the exchange. A resent answer must still be the same answer and not a second execution. Late bytes from an earlier exchange must still be purged. Broadcast addresses must still go unacknowledged.